A results file is named after the test title and the student's name. With a long title, such as the 197-character titles the test creator allows, or a title in Cyrillic, CJK or emoji, the name can exceed the file system's limit. When that happens both the Results folder and the fallback folder refuse the block, and the student's results are lost. File names need to fit the limit, stay distinct for titles that differ only near the end, and keep the full title and name in the file's header. Separately, a write that is cut short should report the system's reason, not an unknown error.

The results file name is made of an optional "Not Finished_" prefix, the cleaned title, the student's name, the score as "100 percent", the stamp and "_Results.csv". As far as I can tell nothing caps its total length. A long title therefore gives a name the file system rejects, and the fallback uses the same name, so it fails too. That fallback was meant for an unwritable folder, not an impossible name, and it does not help here.

The limit has to be measured the way the file system measures it. On Windows that is UTF-16 units. Elsewhere it is bytes of the local 8-bit encoding, which is what QFile::encodeName produces. A Cyrillic letter or a CJK character costs more than one byte, so counting characters is not enough. I will add a fileNameLength helper and a startThatFits helper. startThatFits walks grapheme boundaries with QTextBoundaryFinder, so a cut never splits a surrogate pair and never leaves a combining mark without its letter. Cutting by byte count alone would be simpler, but it could leave an orphaned mark or half an emoji in the name.

Cutting the title alone is not enough. Two long titles that share their first couple of hundred characters would cut to the same name and mix their results in one file. So when a cut happens, the shortened title gets a marker character and a short fixed-length tag after it. The tag is probably derived from a hash of the full title and name via QCryptographicHash, so it is stable: the same block always maps to the same file, and a retry still appends to it. The name is shortened after the title if a 300-character name pushes past the limit. The fixed suffix with score and stamp is never touched. The header inside the file still carries the full name, stamp and title, so nothing is lost for whoever reads the results.

The second problem is short writes. When a per-process size limit or a full disk stops a write partway, the current message apparently ends in "Unknown error". The partial block must still be taken back. I want the write to report errno's text, for example "File too large", once for each place it was tried.

The tests should pin all of this down. For titles of 197 Latin characters, Cyrillic, CJK, surrogate pairs, combining marks, and a long name as well, the name must fit the limit, and it must be less than 8 under it, so that nothing is cut beyond need. It must round-trip through UTF-8 and not start with a lone mark. It must keep the exact suffix and keep the prefix only when unfinished, and its title part and name part must be starts of the originals. The block must then land in the primary folder under that name, with the full title in the header. Titles 240 characters long that differ only in their last word must get different files, each holding its own block. Under a lowered file-size limit I check both outcomes: Fallback when only the primary folder already holds an old file, and Nowhere when both do. In each case the message names "File too large" the right number of times, and the old contents stay byte for byte.

Fuzzing also turned up a title that begins with a byte-order mark, so I add that as a case for keeping the file inside Results. The test file now needs textcodec.h for decodeText to read the header back.